The network-drive mount runs gio through its own QProcess, so its password-on-stdin exchange can't be faked in tests, and mapping a share can't be exercised end to end. Mounting should go through the shared process runner, with secrets still passed on standard input, never in arguments.

The ProcessRunner interface offers a blocking run that takes only a program, arguments and a timeout, plus an asynchronous start. Neither can feed data to the child. GioMounter::mount therefore builds its own QProcess so it can write the user and password to gio's stdin, and that bypasses the runner a test can install. I want a blocking variant that takes an input byte array, writes it, then closes the write channel. Putting the password in an argument is not an option, because secrets must never reach a program that way.

In QProcessRunner, run and the new method should share one helper, which opens ReadWrite only when there is input. The existing behaviour of run stays as it is. FakeProcessRunner needs the override too, and should record the input so a test can check what gio received. A startup test with a scripted gio can then check that a mapped share gets recorded against its drive.